The pair-bound search in the Voronoi tracer spends much of its time waiting on memory. For every candidate cell whose bisector line with the outer site is not cached yet, it looks up the bisector turn in a large process-wide table, and each lookup is usually a cache miss. Because the lookups happen one at a time inside the loop, the misses run back to back. The search should be faster by letting these misses overlap. The traced output must stay exactly the same, and the case with no lookup table must keep working.

Today the bound search for a site pair pi, pj first collects candidate cells along the bisector. It then walks them, skipping the two cells of pi and pj. For each remaining candidate it asks lineFor for the bisector line of that candidate and pi. When the extent is small enough there is a per-cell line table: lineOwner_ tells whether the line was already built for the current owner, and if so lineFor returns it at once. Otherwise lineFor calls shapeFor(pi.x - c.x, pi.y - c.y). That computes t_.directionKey and passes the key to turnOfKey, which reads an entry of a large static TurnTable. That table read is the costly part. Each entry is probably far from the last one, and the loop cannot issue the next read until the current candidate's intersection work is done, so the misses queue up one after another.

The keys depend only on pi and the candidate's coordinates, and the candidates are all known once collectCandidates returns. So I can work out every key in a separate pass before the loop and issue a prefetch for each table entry. The misses then overlap, and by the time lineFor needs an entry it is likely already in cache. The key is stored in the candidate itself, as a new turnKey field, so lineFor does not compute it twice. shapeFor is split into shapeOfKey, which takes a key directly, plus a thin wrapper that still serves callers working from a direction.

I considered pipelining inside the loop by prefetching a few candidates ahead. That leaves a distance to tune, and it puts the cache check and key math into the middle of the intersection loop. Prefetching from inside the cell visit during collection would also work in principle. But that visit is a hot, always-inlined routine shared with the generic collection, and the line-cache test belongs to the pair search, not to collection. A separate pass, run right after collectCandidates and before the loop, is the simplest arrangement. The piIndex and pjIndex computations move up ahead of it so both the pass and the loop can use them.

The pass must skip exactly the candidates the loop never builds a line for. Those are the pi and pj cells, and candidates whose line is already cached for this owner, because lineFor returns early for them and never reads turnKey. Collection stamps cells, so no index appears twice, and a line built in the loop cannot make a skipped candidate's missing key matter. New candidates get turnKey set to 0. That value should only ever be read for a candidate the pass filled in. I still need to check whether lineFor is reached from anywhere other than this loop, because such a caller would get a stale key. If the loop stops early once valid turns false, some prefetches are wasted, which is harmless.

The table side needs a prefetch entry point next to turnOfKey. It shares the same static table, does nothing when there are no entries, and only touches keys within kLowestKey to kVerticalKey, mirroring the range check in lookup. Out-of-range keys then fall through to computeTurn as before and are never prefetched. The prefetch is only a hint, so it cannot change any result.

A test should pin down that tracing gives identical output before and after, both with and without the per-cell line table, so that cached and uncached paths are each exercised. It is also worth checking directly that shapeOfKey of a stored key equals shapeFor of the same direction. Speed itself is a matter for a benchmark rather than a unit test.